When two thin lines run a few pixels apart and are tied together, thinning leaves each tie's T junction off the line. The line pixel above the stem is removed to reach 8-thinness, so the junction no longer lies on the line, which distorts later junction handling. Junctions should stay on the line in this case, and the header documentation should say so.

The header comment says the thinning filter's output is 8-thin. Spurs from jagged edges of up to four pixels are removed, while the drawing's own one-pixel line ends are kept, and thinning a skeleton returns it unchanged. For a T whose stem meets a line, strict 8-thinning removes the line pixel directly above the stem. The junction then moves diagonally off the line. That is harmless for an isolated T, but where two thin lines a few pixels apart are joined by ties, the junctions pile up and fall off both lines.

I want a narrow exception rather than dropping 8-thinness everywhere. It applies only to a T whose junction pixel has another junction within two pixels, and there it keeps the line pixel above the stem. The T logic goes in filter/tees.h. The documentation must state the exception next to the 8-thin promise, and I should probably check whether moutlinefilter, which shares these rules, is affected. Tests should cover three things: the close-tie case keeps the pixel, a lone T is still thinned, and thinning a skeleton stays idempotent.